The path repair cuts and deletes segment files on the strength of a check made when the path was judged. Two things go wrong between that judgement and the act. First, a directory on the way to the file can have been swapped for a symbolic link leading out of the data root, and the repair would still cut or delete the file it now reaches. Second, a plan that cuts a file and then removes it fails at the removal, because the file no longer looks like the one judged. Repairs should refuse in the first case and succeed in the second.

Today `RepairPath` walks `verdict.steps` and hands each one to `CarryOut` with the verdict. For the file steps, `CutFile` and `RemoveFile` receive `verdict.file`, the identity taken when the path was judged. `CutFile` opens `context.diskPath` with `O_NOFOLLOW`, which only guards the last component. `RemoveFile` calls `lstat` on the path and compares the result with that identity through `SameFile`. Neither checks again that the file's directory still lies inside the data root, so a directory replaced by a link after judging goes unnoticed.

For that, I make each file step ask `context.boundary.StillHoldsInside(context.diskPath)` first. If it fails, the step stops with a plain failure message saying the file is now reached through a symbolic link leaving the data root. I put the check in `CutFile` and `RemoveFile` themselves, not once at the top of `RepairPath`. That keeps it as close to the system call as the structure allows and leaves catalogue-only steps untouched. A step that refuses returns false, so the remaining steps for that path are skipped, as with any other failure.

The second problem is that the identity used by the file steps never changes as the steps run. After a cut, the file is `step.length` bytes long, but a later `RemoveFile` still compares against the judged size, and `SameFile` then probably reports a different file. The judging side is starting to plan that sequence of events. For instance, a segment whose row claims no sample gets a row deletion and then a removal. A remove after a cut has to see the shortened file. So `RepairPath` keeps its own copy of `FileIdentity`, starting from `verdict.file`. After each successful `kCutFile` it sets `file.size = step.length`. `CarryOut` takes that identity as a new parameter and passes it to both file steps, instead of reading `verdict.file`. I update the size only after the step succeeds, because a failed cut returns before the update.

Tests should cover three cases. A cut followed by a removal on the same path completes and reports both actions. Replacing a parent directory with a link pointing outside the root makes both the cut and the removal fail with the new message, and the file outside stays as it was. A plain removal without a cut still matches on the original size.